Each library page (Home, Search, Downloads, Settings) carries its own identical setTabVisible forwarder and its own libraryPageMounted override that only checks whether the widget is still mounted. The duplication should go, so pages get correct mount checks and tab-visibility handling without per-page boilerplate.

Today SettingsScreen declares setTabVisible, which only forwards to onLibraryTabVisibilityChanged. It also overrides libraryPageMounted to return PageGuard::isMounted(this). HomeScreen, SearchScreen and DownloadsScreen do the same, some through their own mounted() helper. The base LibraryRefreshState default only checks that m_page is non-null, so a page that forgets the override gets a weaker check. I'll move the widget case into the base: if m_page is a QWidget, ask PageGuard::isMounted, otherwise keep the null check. It stays virtual so a page can still refine it.

Then each screen drops both members, and the shell and tests call onLibraryTabVisibilityChanged directly. I still need to confirm that method is reachable from the shell. The Downloads test should switch to calling it and still see the scan, the load and polling. SearchScreen and HomeScreen keep their own mounted() helpers, since other code probably uses them.